The map view's own decorations look blurred. The pointer cross, the dotted frame around a selection, the selection handles and the rubber band come out as two grey half-lines rather than one crisp line of whole pixels. A relation's line also shows through the gaps between the words of its title, even when the title has a white background. When zoomed far out, tiny titles are drawn as illegible smudges of many shades. On screen they should appear as one clean bar per word, while exports keep the real words. The goal is a sharp, readable view without changing exported pictures.

The view decorations are probably drawn as one-pixel pens on integer coordinates with antialiasing on. With that combination, a line centred on a pixel boundary spreads across the two neighbouring rows or columns at half strength. That explains the greys, and it also explains the handle outline looking two pixels wide. The fix is to place each decoration on pixel centres, or to turn antialiasing off for these strokes only. Nodes, relations and text should stay smooth. I would rather handle this once, where the view decorations are painted, than adjust each call, so that the pointer cross, selection frame, handles and rubber band all come out the same.

For the test I set the pointer at U(100),U(100) and select an unbordered box from 50 to 150. Along the cross arms at offsets ±3 and ±6, the centre pixel must be black and both neighbours must be white. On row 50 the frame must be only black or white, with enough dots, and rows 49 and 51 must be white. The first handle, at HandleReach from its centre, must be black, with lime one pixel further in. The rubber band gets the same check, in clGray on row 40.

The relation title most likely paints its background only behind the glyph runs, or behind a rectangle that follows the inked text. The spaces in "leads   to" would then leave holes where the red line shows through. What should happen is that the whole title box, Scale(TWidth) wide around the midpoint of the line, hides the line. I will check both Paint and PaintDirect, because the export path must agree. The check requires no red across the title row apart from a pixel at each edge, and red 10 pixels outside the title so the line is still drawn.

For tiny text, the renderer at some point drops below a legible size and still rasterises glyphs, which gives many antialiased shades. On screen I want each word drawn as a solid bar. The bar colour should be the text colour lightened, which is 255,102,102 for kRed. Exports should keep drawing the real glyphs, because a printed or scaled picture may be examined closely. I set the threshold by line height: at zoom 0.0025, where a line is about 4 pixels tall, the screen must contain only that one non-white colour, and more than 20 pixels of it. At 0.004 the words must draw as words again, with more than three colours. I will only pin those two points and not guess the exact cut-off in the test. A helper that counts the non-white colours and their pixel totals covers both the screen and export assertions, which is why the test needs std::map.

The text-only node in that test has to be positioned with SetPointer and zoomed on its centre. Selection and pointing are cleared so that no decorations add colours. Otherwise the single-colour assertion would fail for reasons unrelated to the text.

I should look at the export paths as well, so that the greeking and the decoration change stay specific to the screen. The earlier test, SelectedNodesHaveMarksInTheEditorButNotInExports, already separates those two paths, and two of the new tests use both Paint and PaintDirect the same way.